The header-sort tests for the bills screen ("Pag") no longer match its grid. The grid probably now has an additional column after the due date, so the amount and the bill name sit one position further right. The tests should click and read the right columns again, so sorting stays covered.

The data-driven rows for headerClickSorts describe each case as a window title, the header column to click, the column whose text is read back, and the expected order of names before and after the click. For the bills rows, "bills due date" clicks column 0 and "bills amounts" clicks column 1, and both read names from column 2. I infer that the grid now has one more column inserted after the due date. That would leave the due date at 0, move the amount to 2 and the name to 3. Under the old indices the amount case would click the wrong header, and both cases would read the wrong cells.

I only need to shift the indices. The due-date row keeps clicking 0 and reads column 3. The amount row clicks 2 and reads column 3. The expected orders stay as they are, because the data has not changed. The accounts row is untouched. I still need to check the bills form's column setup to confirm the new position.